Some free functions in the core libraries are named in PascalCase, such as the startup routine, the chart-model reader and the record and level readers. The other functions use lowerCamelCase, so calls look uneven. Rename them to lowerCamelCase everywhere, with no change in behaviour.

The chart command reads an optional chart model with chart::ReadChartModel, then starts the core with app::StartupCore before it looks up the security. The calls sit next to lowerCamelCase ones like programDirFrom and findSecurity, so the casing is mixed for no reason. This is purely a naming fix. Changing the names at their declarations means every caller has to move at the same time. That covers the other CLI commands (info, values, import-metastock) and the GUI test fixtures that call startupCore, store::readSecurityValues, store::readSecurityRecord and alarms::readLevel. I could keep the old names as aliases, but that leaves two spellings in use, so I'll do a clean rename.

The order stays as it is: a missing model file still fails before anything is opened, and the error messages are untouched. store::CreateSecurity is still PascalCase in the tests, and whether it gets renamed too needs a look. No new test is needed. The existing suites compiling and passing is the check.